The fake engine can pretend to be UCCI-only or UCI-only. In UCI mode it always answers "ucci" with "Unknown command: ucci". There is no way to simulate an engine that speaks both protocols, so clients that probe for UCCI before falling back to UCI cannot be tested against it. A mode is wanted that acts as UCI but still answers "ucci" the way the UCCI engine does.

Today `readMode` folds `uci1` into `uci`, and `onUciLine` treats "ucci" as foreign whenever UCI mode is on, answering "Unknown command: ucci". I add a `both` flag to `Mode` and to the `FLAGS` table so it is set by name like the others. It also implies `uci`, so the rest of the UCI handling (the "uci" greeting, "isready", rank numbering) applies unchanged. Rather than copying the UCCI greeting into the UCI path, `onUciLine` returns false for "ucci" when `both` is set. That leaves "not a UCI matter" to the caller, which probably passes the line on to the existing UCCI handling.

I still need to check that the caller really takes that path for a false return, and that the UCCI handler then greets correctly while `uci` is also set. `both` uses 0-based ranks like plain `uci`, since `toZero` depends only on `uci1`. Tests should check that "ucci" gets the UCCI reply under `both`, that "uci" still gets the UCI greeting, and that plain `uci` still prints the unknown-command message.